Cancelling a long-running query through the data engine returns too slowly. The cancel is sent on the same Presto client that is busy fetching pages, so it queues behind a server wait that can last up to a second per page. A cancel should go out at once, so the query ends promptly.

CreatePRDataEngine fills a PRStatementContext with the statement's PrestoAPI, its settings and callbacks. It never sets m_cancelApi, so that stays null, and null means cancels use the statement's own client. That client serves one exchange at a time and can wait on the server up to a second per page. A cancel therefore sits behind the request in flight. The context already has the m_cancelApi slot for a second client, so the fix is to fill it. I build a separate PrestoAPI from the connection's log, the same settings and the connection's session state, so the cancel carries the same session.

The context holds only a raw pointer, so something has to own the new client. Its copies move around with the executor, so I add a shared_ptr owner, m_cancelApiOwner, next to the raw pointer. The owner gets copied along with the context and keeps the client alive, and m_cancelApi points into it. I also have to include PRConnection.h and PrestoAPI.h here, and <memory> in the context header. The integration test CancelExecuteEndsALongQuery should now require the cancel error within one second of CancelExecute, down from 1500 ms. After the cancel, the statement should still run again.